The function that uploads a directory tree has grown into one long body. In a single stretch it lists the far side, walks the local tree, decides what each entry needs against the far listing, makes far directories and links over the pipelined connection, and picks the files to copy. Its local state is shared across all those stretches, so it is hard to read, review or change one part without tracing the whole. I want it split into smaller pieces that each do one thing. The behaviour must stay exactly the same: the same requests, messages, skips and file choices.

Today upload_tree holds everything after the top is made. It keeps the far listing, the walked nodes, the dev/ino map and the set of failed directories as locals. It builds a vector of a function-local Step struct and runs it through pipelined. Then it loops over the nodes a second time to fill plan->files. The three stages run in order and only talk through that state: the steps read the far listing and nodes and add to failed, the pipeline adds to failed, and the file loop reads failed, far, nodes and ids.

Because they talk only through that state, I can gather it into one struct, TreeUpload. It holds src, dst, far, nodes, ids and failed. Each stage then becomes a function over it. far_steps returns the decisions and pushes each directory into finals as it goes, as the loop does now. make_far posts and reads the pipeline. plan_files fills the plan. upload_tree keeps the listing, the walk, the top entry and the push of the top into finals, and ends by calling the three in order. The Step struct moves to namespace scope as FarStep so it can cross the function boundary.

I could instead pass every piece of state as its own parameter. make_far would need dst and failed. plan_files would need src, dst, far, nodes, ids and failed. That is noisy and makes the order of data flow harder to see, so one struct reads better. I keep the struct plain, with no methods, so the stages stay free functions like the rest of the file.

The risky part is lifetime and order. FarStep holds pointers into t.nodes and into t.far (for the far top). Those containers live in t, which outlives the call to make_far, and nothing pushes into them between far_steps and the pipeline, so the pointers stay valid. far_steps must still run before make_far, and make_far before plan_files, because plan_files reads t.failed after the pipeline has added to it. The call expression make_far(run, t, far_steps(run, t, finals)) evaluates the argument first, so the order holds. The finals order also stays the same: the top is pushed before far_steps runs, and the subdirectories are pushed during it, in walk order. failed was declared after the walk and now starts out empty in t. Nothing writes to it before far_steps, so that is equivalent. t.far.at(".") still assumes list_far put an entry for the top, as far.at(".") does now. The reply handler still keys off t.failed and parent_of, unchanged.

Nothing outside this function should need to change. The helpers it calls keep their signatures: list_far, walk_local, use_base, pipelined, tree_file, up_to_date and under. I should still check that the names TreeUpload, FarStep, far_steps, make_far and plan_files don't clash with anything else in the file or its headers.

Tests should pin down that the behaviour is unchanged. A tree upload against an empty far side should make every directory and link and queue every regular file. A far side that is already up to date should only count up_to_date. A far link where a directory goes should be removed and the directory made. A far file where a directory goes should give the skip message and cause nothing beneath it to be queued. Under update, replace should be set only for finished far regular files. The order of finals->dirs should stay the top first, then the subdirectories in walk order.